The schedule window's run-mode labels are never built. No trace pane can show the "Asym" line because nothing supplies a mode caption. The schedule window should be wired up at startup, and its mode labels should feed the trace captions the same way the shot labels already do.

In wireProgram I fill a TraceSources struct. shtCaption reads Label41 from the main form, and reportError appends to List4. modeCaption is never set, and a comment admits that the schedule window's run-mode labels are not built, so no pane draws the "Asym" line. The startup sequence calls wireReadyTimeouts, wireRunControl, wireAlarms, wireRecorder and wireViewers, but nothing for the schedule. The fix is to include the schedule selection-start header, point modeCaption at its modeLabelCaption, and call wireSchedule right after wireRunControl.

I pass modeLabelCaption directly instead of a lambda over a form pointer like the shtCaption one. That means modeLabelCaption probably has to handle the case where the schedule labels are not built yet, and I should check that. The schedule code also needs the duration fields: OpDureeHeures becomes i32 per slot, so long durations in hours no longer wrap at u8. A test should check that the mode caption returns the expected label once the schedule is wired, and that an hour count above 255 displays correctly.